When a remote receiver's stream ends on its own, for example because the server cannot be reached or ends the transfer, stopping the stream afterwards skips joining the finished thread. The stop should always leave no unjoined thread behind, so the stream can be restarted or torn down cleanly.

Right now stopStream returns early when streamThreadActive() is false. It only clears m_started and never calls m_stream->join(). That is fine when no run was ever started. But a run that ended by itself, such as a failed connection or a server that closed the transfer, leaves a thread that has finished yet is still joinable. Restarting or destroying the stream with that thread unjoined is probably a fault, since a joinable std::thread terminates the process when it is destroyed or assigned over.

I am restructuring the function. If the thread is active, I stop it and wait up to StopTimeoutMs, returning false on time-out as before. Then, whenever m_started is set, I join, because by that point the thread has ended, so the join returns at once. Keying the join on m_started rather than on activity covers both paths and avoids joining when nothing ran. A test should start a stream against an unreachable server, let it end, and then check that stopping and restarting works without hanging or aborting.